When a PDF print's temporary file is swapped by someone else while it is being written, the save fails and the old PDF stays. The swapped-in file, however, is left under the temporary's name, and a later clean-up of temporaries can delete it. Instead, that file should be kept under a name no clean-up takes. The error message, the dialog and the log should then say where it now is, so the operator can find it.

Today the print-page test for a PDF that could not be put in place expects the failure reason to end with "was replaced by someone else while it was written". In the swapped case it then expects the co-user's bytes still to sit at the temporary path, and it removes that file itself. The guarded save is changing so that, after the rename check finds the temporary replaced, whatever sits there is moved to a name of the ".vexa-old-" form beside the target. Clean-up leaves that form alone. The reason text also gains ", and what was put in its place is now" plus that path. The print test has to follow.

So in this test I look up files matching "sheet.pdf.vexa-old-*" in the output folder. There must be exactly one when the temporary was swapped and none otherwise, and only then do I index it. The expected reason adds the kept path only in the swapped case, and that path is built with rig.pdfPath. The same reason has to match both the message box text and the log line. The old PDF must still read "an older sheet". The temporary must be gone in every case. In the swapped case the kept file must hold "someone else's file", and the test deletes it afterwards so later cases start clean.